The simulated unit cannot be told to refuse the write command itself; only individual write packets can be refused. Tests need this to check how the host reacts when the unit answers the write command with 0x15. The simulator's abandoned-write timeout should also follow the host protocol's value instead of a separate hard-coded one.

Today SimFaults has refusePacket, which answers write packet n (counted from 1) with 0x15. Nothing covers a refusal of the "!" command itself, which LinkOutcome describes as packet 0. I'll add a refuseWrite flag. The command handler in the sim source checks it after writeLocked and sends kNak. It breaks before packetsExpected_ or any other packet state is set, so the unit takes nothing and goes back to waiting for a command. That keeps the fault apart from refusePacket's per-packet behaviour.

kTransferTimeoutUs is a literal 3000000 µs. The protocol header is about to define kUnfinishedWriteGiveUpMs = 3000 for host code that has to wait out an unfinished write. Deriving the sim's constant from it means the two cannot drift apart, so the header has to be included here. The value stays 3 s.

Tests should pin down that refuseWrite produces Refused with packet 0 and answer 0x15, and that memory is unchanged afterwards.